Cleaning outside text so it can be shown or logged on one line currently lives in the general text-parsing rules. Source failure messages should use the shared display-text cleanup instead, so there is one definition of which characters get removed.

Today `sanitizedLine` handles two jobs. It drops a fixed set of bidirectional formatting code points and other control characters, with control characters that count as white space turned into a space. It then simplifies the result and cuts it to `maxLength`. A cut string ends in an ellipsis, and a trailing high surrogate is removed first. Character filtering is a display concern, and it does not belong beside `parseURL` and `parseDecimalInteger`. I'll drop the function and its header comment. The failure code will get a small local helper that runs the shared display cleanup, then simplifies and truncates the text the same way as before. I still need to grep for any other caller of `sanitizedLine`. I also need to check that the display helper turns tabs and line breaks into spaces and does not delete them, because deleting them would run words together.

Tests should cover `rejection`. A description with controls, bidi marks and line breaks should come out as one clean line. A long description should be at most 300 characters and end in "…". A surrogate pair that straddles the cut must not leave half a character behind. An empty description should fall back to the code message, with the code shortened to 20.